The page records how long the program takes to start, but it can't tell how much of that time goes into generating the pictures and sounds. We need that share reported along with the start-up time, so slow starts can be blamed on asset preparation or on everything else.

Today main builds the static assets with assetgen::Generate_Assets(), restores the score file, reads the seed and screen size, sets up the game and media, opens the web probe, starts media, and finally calls Page_Started(). That call reaches Module.zarvoPage.started() through the Page_Ready EM_JS bridge without arguments. The page measures the whole start-up itself, so it only ever knows the total. Nothing passes along what happened on the C++ side.

I'll read emscripten_get_now() just before and just after Generate_Assets and keep the difference as preparing_ms. It's a millisecond double, and it crosses the EM_JS bridge with no conversion. Timing inside main is the only place that sees the boundary. Page_Started takes a double preparing_ms and passes it on through Page_Ready to started(). The header comment changes with it, and the page's started handler probably needs a look so it actually stores the value. A test should check that started receives a non-negative number no larger than the total start-up time.